The config store prints a warning straight to the console whenever a yes/no key has a value it does not understand. That couples parsing to output, which makes it hard to test and hard for the program to decide how warnings are shown. Reading filelog sections should also flag masks that probably do not say what the author meant, so users see that mistake too.

Today Config::GetBool builds the "not understood" text with UnclearBoolText and writes it with ConsoleWriteLine, whatever the log flag is. GetBoolParam reaches the console through it, so every caller prints as a side effect. I want the store to collect warning texts in a ConfigWarnings that the caller passes in, and to leave printing to the program. In SectionSettings::Read I read kEnabled into a local, print what was collected with ConfigHelper::PrintWarnings, and only then return boost::none when the section is off. That way an unclear "enabled" value is still reported even though it falls back to the default of true. The other callers need the same treatment: SupportBundleCollector's honor_timestamp read and the assembler factory's Create. The Console include can then probably go from the store.

Separately, before the FLogConfig is built, I go through config.MaskWarnings(sectionKey) and send each warning to LogAndPrintWarning with the "Warning: " prefix. Masks are still matched as written, so these are advisory only. Tests should check that the getters return the default, put the bare text (without "Warning: ") into the warnings, and print nothing themselves. The logged record should stay tied to the log flag.